The random generator type is being moved out of the `data` namespace into its own `rng` namespace, so the type is now `rng::Rng`. The provider's integer and collection-size drawing functions still take `data::Rng&` in their signatures. This needs to follow the move so that the provider builds and that callers, such as the Python binding code that draws integers and floats, can pass their generator. The behaviour of every draw must stay exactly as it is. Only the type's qualified name changes.

The provider's sampling code takes the generator as `data::Rng&` in `draw_uniform`, `draw_integer`, both overloads of `draw_integer_from_distribution`, and `draw_collection_size`. The generator type now lives as `rng::Rng`, so those signatures need to name it there. `draw_uniform` sits in an anonymous namespace, but it is called by `draw_integer`, so it has to follow as well. The declarations in the provider header have to change in step, or the definitions become new overloads and callers fail to link. The binding-side helpers (`pick_injected`, `pick_weighted`, the three `random_integer` overloads, `random_float`) currently spell it as bare `Rng`, which probably resolved through a using-declaration of the old namespace. They change to `rng::Rng` too.

I could leave a `namespace data { using rng::Rng; }` alias in place so nothing needs editing. That would hide where the type really lives and keep two spellings alive. A plain rename across the signatures is small and mechanical, and it is clearer. The bodies stay untouched. The span-and-mask rejection in `draw_uniform`, the distribution path in `draw_integer`, the `min_size == max_size` short-circuit, and the continuation probability all keep drawing the same values in the same order from the same generator methods. Any remaining `data::` uses elsewhere, such as includes that pulled the type in through a data header, still need a look. The right header for `rng::Rng` has to be included wherever these prototypes are declared.

No new test logic is needed. The existing seeded tests for integer draws and collection sizes should pass unchanged. That confirms the sequences are identical, and the build itself confirms that declarations and definitions agree.